The federal-state picker dialog keeps all of its user-visible text as string literals inside the dialog code. That covers the window title, the OK and Cancel captions, and the tooltips, in both German and English. The same captions and tooltips are duplicated in other picker dialogs. This makes the wording hard to keep consistent and hard to translate or correct in one place. The dialog should take its texts from the project's shared message and string resources, like the related dialogs do. What the user sees in either language should not change.

Today `Common_DlgBundeslaenderCode::OnInitDialog` builds every caption inline. The title falls back to a German/English pair through `DialogHost::languageText` when `Title` is empty. OK becomes "Übernehmen"/"OK" and Cancel becomes "Abbruch"/"Cancel". Three tooltips are literal pairs passed to `AddToolTip`. The same cancel and OK tooltip texts are loaded from the string table in `CodePickerDialog::showPicker`, which shows this dialog is carrying duplicated copies of shared wording.

I want this dialog to use the same sources that `CodePickerDialog` and the currency dialog now use. Dialog-specific wording goes into `EntryMessages`: the title, the list tooltip and the English halves. Generic wording comes from `PlatformMessages`, such as the English "OK". The German cancel and OK tooltips come from the string table, entries 261 and 290, matching what `CodePickerDialog` loads. The alternative would be to add per-dialog accessors for everything. But these tooltips are already shared strings, so reusing the table entries keeps a single source.

One wrinkle matters. This dialog's German cancel caption is "Abbruch", while `CodePickerDialog` uses "Abbrechen" through `PlatformMessages::cancelButton()`. To keep the caption unchanged, I use a separate `EntryMessages::abortButton()` rather than the platform one. The custom-title path stays untouched: a non-empty `Title` still wins. The picker population, the `SetCurSel` on `FederalStates::rowForCode(Code) - 1` and the final `KwbDialog::OnInitDialog()` call are not touched.

Every new accessor and each string-table entry must return exactly the old text, including umlauts. Entries 261 and 290 need a check that they hold the "Abbruch des Dialogs…" and "Dialog beenden…" wording. A test should open the dialog in German and in English and compare the title, both button captions and all three tooltips with the previous literals. It should also check that a preset `Title` still overrides the default.